Reading a file's cluster chain from a stored or damaged FAT table can run away. If the table has a loop (two clusters pointing at each other) or the record claims an absurd size such as a terabyte, the run list grows without bound, and memory and time blow up. Building runs should stay bounded for any input while still reporting a sensible extent for the file.

Today KFatTable::Runs works out the cluster count from the record's size and follows Entry(c) until it has that many clusters. It bails out only when the next entry is below 2, at or past m_ClusterCount, or at or past the bad-cluster mark. A cycle such as 50→51→50 passes all those checks, so the loop keeps adding sectors until it reaches the cluster count taken from the claimed size. A 1 TiB size turns that into hundreds of millions of steps. First I'll clamp size to 0xFFFFFFFF, since no FAT file holds more. Then I'll treat a chain longer than the table (i + 1 >= m_ClusterCount), or a run list past a fixed limit, like a broken chain: the existing fallback already extends the last run to cover the rest of the file. That fallback keeps the total sector count right, which is better than truncating the file. I'd rather not track visited clusters, because that needs a bitmap per call.

The run limit belongs in the shared resource-limits header as kMaxFatFileRuns, at 1<<20. A test should restore a small table with a two-cluster cycle and ask for 1<<40 bytes. It should check that at most 256 runs come back and that the total sectors equal the clamped 4 GiB − 1 size rounded up to clusters.